The shared rig used by the game-screen tests has grown clutter that makes it harder to read and trust. It keeps pointers to the Traditional and Vesk Style screens that nothing reads. It has two overloads of the frame-stepping helper where one would do. It repeats the board's tile-to-pixel arithmetic by hand, so a change to the layout geometry would quietly break clicks in tests. It maps typed characters to keys with a long lookup routine. The rig should be trimmed and should lean on the board's own geometry, with every test behaving exactly as it does today.

The rig's constructor registers the main menu, Traditional, Vesk Style and Zandor screens. It keeps the returned pointers for Traditional and Vesk Style in the members `traditional` and `vesk`. From what I can find, no test reads them, and only `zandor` is used. I'll drop those two members and their assignments and keep the `Register` calls, because the screens still have to exist under their ids. Before deleting, I should search the test sources once more for `rig.traditional` or `rig.vesk` to make sure nothing uses them.

`Frames(int)` does nothing but forward to `Frames(count, 5, 5)`. One function with default arguments `x = 5, y = 5` says the same thing, and every caller compiles unchanged.

The click helper finds where a tile sits on screen. Today it computes `65 + 20 * column + 4 * level` and `25 + 28 * row - 4 * level` itself, and then scans a 39-by-56 window for a pixel that `board::PickTile` maps back to the tile. That copy of the formula is the real hazard. If the board code ever moves tiles, picking would still work but the test's search window would look in the wrong place. I'll take the origin from `board::CellPixel` with the cell's column, row and level and unpack it with a structured binding. The scan itself stays as it is. I still need to confirm that `CellPixel` returns exactly the same top-left corner the old formula gave, so the window offsets `py + 1 … py + 57` and `px + 1 … px + 40` keep the same meaning.

For typing, `KeyOf` holds two arrays of DIK constants and handles letters, digits and everything else as separate branches. DirectInput codes are physical positions, so the digit row starts at code 2 and the letter rows at 16, 30 and 44. A single string laid out by code, with filler spaces in the gaps, lets `find(c)` return the key code directly. I could have kept the arrays and only folded them into `Type`, but a position string is shorter and reads like the keyboard. I'll note the anchor codes in a comment so the padding can be checked by counting.

The edge cases come from that filler. `find(' ')` would return 0, which is not the Space key, so a space has to be treated as not found before the lookup. Anything absent from the string, such as upper case or punctuation, also comes back as not found and becomes `DIK_SPACE`, which is what `KeyOf` did. I'll say so in the function's comment. Digits and lowercase letters must land on the same codes as before: '1' at 2, '0' at 11, 'q' at 16, 'a' at 30, 'z' at 44. The 210 ms frame pacing and the restore of `frameMs` stay as they are.

No new test is needed, because the existing suites are the check. The save dialog tests that type file names exercise the key table, and any test that clicks a tile exercises the pixel origin. If both pass unchanged, the refactor has kept behaviour. A quick temporary assertion that every lowercase letter and digit maps to its old DIK constant would be a cheap extra guard while I make the change.